Today the test helper that describes a synthetic KDZ file for the builder is called a "spec". That reads as though it were a format specification, when it only says how one test file is laid out: signature, dimensions, levels, biases, header gap and per-plane data. Its name and every local variable of that type should say what it is, a file layout. That makes the header, plugin and seed-generation tests easier to read. The bytes produced and all test behaviour must stay the same.

The test support header declares a struct holding everything BuildKdz needs. It has the signature string, uncoded levels, width and height, levels, transform mode, scale tables, biases, headerGap and three PlaneData entries. BuildKdz takes it by const reference and writes bytes from it in order. The struct's name suggests "specification", which is easy to confuse with the KDZ format itself. What it really describes is the placement of fields and data in one generated file. So I'm renaming the type to KdzLayout, along with its constructor, BuildKdz's parameter and the local variables that hold one. Everything then reads as "layout". A plain type alias would keep both names alive and leave the ambiguity in place, so I'm not adding one.

This is a purely mechanical rename. Every using-declaration that pulls the old name from kdz::test has to change. That covers the header-parsing tests, the plugin stream tests and the fuzz-seed crafting code. The Picture helper there returns the type, so its return type and its local change too. The header comment above BuildKdz already speaks of offsets and placement, so it fits the new name unchanged. I'll search the project for any remaining use of the old name, such as other test files or docs, since a miss would only show up as a compile error.

No new test is needed, because the bytes BuildKdz emits don't change. The existing expectations still hold and pin this down. Those include headerEnd 62, readPos 64, the headerLength arithmetic with a gap of 9, the unchecked signature bytes and the lumaBias 50 check. Building and running the suite, plus regenerating the crafted seeds, should give the same results as before.